Game actions are identified by free-form strings such as "walk", "turn", "play_animation" and "sleep". A misspelled kind compiles fine and then silently never matches. Action kinds should be a fixed, compiler-checked set everywhere, with error messages still showing a readable name.

Right now AddCallerAction and AddCallerWait take the kind as a const char*. The callers TurnTo, PlayAnimation and WalkTo pass literals like "turn". Sleep assigns "sleep" to m_kind, and elsewhere code tests the kind with string comparisons such as m_kind == "walk". Nothing checks these literals, so a typo only shows up as an action that never matches. I am changing both helpers to take quillane::en_GameActionKind from quillane/core/GameActionKind.h, so this header includes it. The callers then pass ACTION_TURN, ACTION_PLAY_ANIMATION and ACTION_WALK.

The error report in AddCallerAction still needs text for its '%s', so it gets the name from GetGameActionKindName. The world services hook moves from GetActionName to GetActionKind, with ACTION_EVENT when empty. Other changes come along. cl_GameActionCompletionEvent now takes the queue as well as the action, so AddCallerWait passes the session's queue. The test Wait helper maps script strings through QueueTest::KindNamed. A test should check that a kind given by name maps to the matching enum, and that walk and speak actions are still handed to the character.